The utility has no way to show what the driver is doing right now. It can load and save the driver's settings, but to see whether the driver is running and in what state, a user has to look somewhere else. I want the main window to show the driver's current status and refresh it about once a second for as long as the utility is open. The window must not stall while it waits for an answer. When no runtime is connected, the panel should say so plainly rather than showing nothing or an old answer.

Right now the application object owns the window and holds the runtime connection. A one-millisecond timer drives ProcessEvents, and InitializeOpenvr and ShutdownOpenvr open and close the connection to the runtime. Shutdown disconnects that timer and then closes the connection. Loading and saving settings go through the runtime's settings interface. Nothing ever asks the driver itself for anything, so the window has nothing live to show about the driver's state.

Asking the driver means a request through the runtime's debug interface, and I have to assume that round trip can take a while. Doing it on the Qt main thread, where the one-millisecond event poll also runs, could freeze the window. So the request goes through an asynchronous wrapper, cAsyncDriverLink, around a plain cDriverLink that holds the IVRSystem and the IVRDebug pointer. I get the debug interface right after a successful init and hand a new link to the wrapper. I won't fold the status query into the existing one-millisecond tick, which fires far too often. A separate timer at 1000 ms drives a RefreshStatus slot. If a request is still out, RefreshStatus returns without asking again. Skipping keeps slow answers from piling up, where queuing would let them stack.

There are edge cases. With no runtime connected there is no link to ask, but the panel still needs something to show. In that case I build the answer at once from a cDriverLink with null pointers. That link probably answers with an error that DescribeStatus turns into a "not connected" message, and I need to check that it does. The debug interface can also fail to load. I ignore debugError, so the link may get a null debug pointer, and it has to cope with that too. Shutdown matters most: ShutdownOpenvr clears the link before VR_Shutdown, so no request is left out on a connection that is closing. Whether SetLink(nullptr) waits for a pending request or drops it still needs a look. Shutdown also has to disconnect the status timer alongside the main one. The answer callback is tied to this as context, so a late answer after teardown probably goes nowhere.

Other files need changes as well. The header gains the new timer and link members, the RefreshStatus slot, a StatusRefreshed signal and a DriverLink() accessor, and its opening comment now says the driver requests run off the main thread. The main window needs a StatusPanel() accessor with a Show method. DescribeStatus comes from the live-status code. The constructor calls RefreshStatus once before showing the window, so the panel isn't blank for the first second.

A test should check four things. StatusRefreshed fires after each answer is shown. With no runtime, a refresh emits synchronously and the panel shows the not-connected description. While the link is busy, RefreshStatus does nothing. Finally, ShutdownOpenvr clears the link before the runtime goes away, so no answer arrives afterward.